Several rows on the settings pages look or behave wrong. On the spirit level, surface level and plumb bob settings, the "Reset to Default" title does not sit centred in its button. On the teslameter page, with the alert turned on, the threshold field does not fill its row and its value is not level with the row's label. Taps on most of that row do nothing. The timer slot page has the same tap problem for the name and message rows. Every such row should start editing wherever it is tapped, and titles should be centred on every supported device.

The settings layout suite is parameterised over five device cases: iphone, iphone5, iphone6, iphone6plus and ipad. Today it checks things like section titles wrapping or fitting, but nothing about where a button's title sits or how much of an editable row responds to a tap. The faults described are all geometry problems that only show up on some screen sizes. That kind of fault belongs in this suite, because every check then runs on all five devices.

For "Reset to Default", the title label is probably placed with fixed offsets inside the cell's content view rather than centred on the cell. Its middle then drifts away from the button's middle as row heights and widths change from device to device. The fix is to centre the label on the cell both ways and keep it no taller than the button. To check it, I look up the label by its text among the content view's subviews. I compare its window rect with the cell's, on both axes, within half a point, for the spirit level, surface level and plumb bob in turn. After each tool I close the screen and let the run loop settle before opening the next one.

The teslameter threshold field is probably sized to its text and pinned to the right. Taps on the rest of the row then fall through to the cell and never reach the field. I could catch row selection and forward focus to the field, but that leaves two tap paths that can disagree. It also does nothing about the value sitting off the label's line. Instead I make the field span the content view from top to bottom, right-align its text and centre it vertically. Its value then lines up with the text label, and any tap on the row lands in the field. The test pins the field's top and bottom to the row within 0.01 and its middle to the label's middle within 0.5. It then taps three spots: low under the label, at the right end past the value, and near the top left corner.

The timer slot name and message editors get the same treatment: the field should cover the whole row. Here I only test the tapping. For the name row I tap at the right end and at the bottom left edge. For the message row I tap at the middle of the top edge. The timer slot page is opened by posting the notification that opens a unit from the timers settings, and then running the loop briefly.

The tests need to handle a few edge cases. On a phone the page slides up when the keyboard appears and slides back down after resigning. A cell rect captured before the first tap is therefore stale, so each tap fetches the cell again and computes its point from the fresh window rect. Cells may also be reused, which is another reason to look them up again. After each tap I resign first responder and run the loop half a second so the next tap hits the settled layout. The teslameter alert setting has to be turned on first, or the threshold row does not exist.

Beyond the layout code, the tests need a way to reach the editors directly. The teslameter settings view has to expose its threshold field. The timer cell settings view has to expose its name and message fields, so first-responder state can be asserted without searching subviews. The failure messages print the tool name, the tapped point and the rects, so a failure on one device is easy to read.